The play-time digits always pulse pure red when the clock runs low. The player's colour setting has no effect on that warning. The low-time pulse should use the same configurable danger colour that the other warning feedback now uses. That way players who cannot tell red apart still see the warning in a colour they chose.

Right now PlayTime::update handles the final seconds by tweening a `red` value between kPulseHigh and kPulseLow. It then sets colour_ to Tint{red, 0, 0, 1}. The hue is fixed at red and only the brightness pulses. AnsTime and TouchEft are being moved onto a FeedbackPalette built from context->settings, so PlayTime would be the one warning that ignores the setting. I'll hold a FeedbackPalette member and construct it from context->settings in the initializer list. Then I multiply the pulse value into each channel of palette_.danger(). That keeps the same pulse shape and easing, just scaled by the chosen colour.

Building the palette once in the constructor is probably fine, because a PlayTime exists only for one game. TouchEft is different: it lives across games, so it re-reads the palette in start(). The header needs the include and the member. A test should check two things. First, with default settings the low-time tint is the same as before, assuming danger() defaults to pure red. Second, a custom danger colour shows up scaled by the pulse.